The settings panel tests have grown cluttered. Long comments restate which other tests own the storage rules, an unused `using` declaration sits at the top, and the defaults test asserts exactly how Status and Eligibility end up in the Defaults table. It even blanks those columns first to make that assertion work. That storage detail belongs to the defaults form's own tests. Here it only makes this test brittle and harder to read. The tests should keep to what closing each panel means for the window, with short comments that still say what each test covers.

Right now `SettingsPanelsTest` opens with `using arc::Message;`, and nothing in the file seems to use it, so it can go. The class comment and the defaults test's comment first say what is tested elsewhere ("how the defaults are stored is the defaults form's…") and only then what is tested here. The drag test's comment repeats what its name, `PanelsAreDraggedWithTheLeftButtonAndStayReachable`, already says. I want one or two lines that state what each test covers, and no comment where the name is enough.

The real change is in `DefaultsPanelStoresWhatNewCertificatesAndPrintingStartFrom`. It begins with `storedExec("UPDATE Defaults SET Status = ' ', Eligibility = ' '")`. After closing the panel it reads back `Status || '|' || Eligibility` and expects "OVERHAULED| ". That pins the raw column contents, including how a blank is kept. That is the defaults form's and the store's business, not the panel's. The preparatory update exists only to make that read-back predictable. So the setup goes together with the assertion, and I do not keep one without the other. I could replace the read-back with a weaker SQL check, but that would still tie this test to the column layout.

What the panel itself owes the window is still pinned. The closing check, `window->itemSlots()[0].status` equal to "OVERHAULED", shows that what the panel stored is what a new certificate starts from. That is the behaviour the test name promises. The too-long value still has to be reported once, through `kTooLong`. The panel still has to hide and re-enable `setupButton`. The counter another station moved, via the `Tracking` update while the panel is open, must still not be typed over, and the user must be told. I keep all of these as they are and shorten their comments to match.

In the setup test, the comment drops the "new user" story and keeps the two facts that matter: the block 4 list follows at once, and deleting down to none leaves an empty row that is no organisation. The other window tests get the same trimming of "this is tested elsewhere" preambles, so the suite reads the same way throughout. I need to check that nothing else in this file relied on the blanked Status and Eligibility before `openWindow()`. As far as I can tell, only the removed assertion did.